A settings check should flag any config entry for an on/off or yes/no setting whose stored value is neither of the two values the form offers. The form shows such a setting only as two radio buttons, so a stray value can't be seen or kept, and a save can only send one of the two. Right now the pairs "on"/"off" and "Y"/"N" are written out separately in more than one place inside the form class, and other code cannot ask for them.

Today VYXform knows the two allowed values for processing kinds 4 and 5 in two separate places. OutputItemToForm passes "on"/"off" or "Y"/"N" straight to OutputTwoRadioItem. GetValuesFromConfigFile builds each VYXheld entry with the same pairs through a nested ternary, and leaves them null for other kinds. A settings check outside the class needs that same mapping to decide whether a stored value can be shown at all. Copying the literals a third time would let the pairs drift apart, so I'm adding one static helper, Choices, that fills in the pair and returns true for kinds 4 and 5 and false for the rest. Both existing callers will use it, and a CheckSettings routine will compare each stored value against the pair.

The button labels " On"/" Off" and " Yes"/" No" stay in OutputItemToForm, chosen by kind. They are display text, not stored values. Choices leaves its out-parameters alone when it returns false, so GetValuesFromConfigFile must start them at nullptr to keep the old nulls for text kinds. CheckSettings only reads them after a true return. A test should pin the exact pairs for kinds 4 and 5 and a false return for other kinds. It should also check that a config value such as "yes" on a kind-5 setting is reported as invalid, naming the field.